A `pull` with `--rooms` runs every room of the file at the same time, but a SIGTERM only reaches one place. Today the other rooms probably do not learn that the command is stopping. They are left mid-load with no goodbye to their device, and the command reports nothing useful for them. When the command is stopped, each room should tell its device that the link ends. Each room should be reported as "NAME PORT failed with status 143", the summary should read "0 ok, 2 failed" for two rooms, and the command should exit with 143. Devices must not be left waiting on a dead link.

A `DeviceSession` looks only at its own signals. `checkStop` fills `stop_` from `stops_.take()`, and the `over` test inside `await` checks `stop_` directly. That works while one session runs alone. With `--rooms`, several sessions run at once, probably each on its own thread, while the signal is caught once. The rooms that did not catch it go on loading until their own timeout.

I want one stop, caught once, that every room can see. A small `SharedStop` holds the signal in a `std::atomic<int>`, with zero meaning "none". The session gets it through its options as `sharedStop`. A new `stopComing()` copies the shared value into `stop_` when the session has none yet. Both the `await` loop and `checkStop` ask `stopComing()` instead of reading `stop_`. That way a room stops between its events exactly as a lone session does, and it goes through the same `stopped` path that sends the goodbye. Having every thread catch signals itself is not an option, since a signal is delivered only once. An atomic keeps the check cheap enough to run on every pass of the wait. `comNumber` also moves out of the anonymous namespace, probably so the room list can map COM names too.

The test needs two simulators, one room named "101" and one with a non-ASCII name, to check the per-room trace file naming. It resets SIGINT, SIGTERM and SIGHUP to their defaults first. It waits until the second room's trace shows " rx 10 05 ", so that room is really loading, and then sends SIGTERM. It then checks:
- the exit code is 143;
- each room's failure line is printed;
- the summary line is printed;
- each simulator log shows the link-ending frame, "A5 67 35 31 31 30 02 01 00", polled for a while because the device may read it after the command exits.